The fallback step of finishBySearch, which lists every question the directed search can find once it is running out of fresh ones, is written inline inside a function that is already long. It does several jobs in one nested block: it collects raw finds up to a bound, checks each one with the services, notes whether the listing was complete, and shuffles the result. That makes finishBySearch hard to read and change. The listing step should stand on its own with a clear contract. Behaviour must stay exactly the same, and a service failure must still surface as ServiceUnavailable.

Today, once finishBySearch decides to list questions, it opens a scoped block. Inside it, it runs search.ForEach with kListWork, copies each candidate shape and its operands into a vector, and stops once kListedAtMost finds are held. It records `complete` as whether ForEach returned Result::NoneLeft. Then it runs checkFind on each find, returns ServiceUnavailable on Acceptance::Failed, skips Rejected finds and keeps Accepted ones. Finally it does a Fisher–Yates shuffle of `all` using pick.Below. All of this sits in the middle of a function that also has to fill the question list, so the block is hard to follow.

I want to lift that block into its own helper placed just above finishBySearch. The helper takes the request, the search, the matcher, the evaluator and the random source, and it fills `all` and `complete` through reference parameters. I am returning a plain bool for service failure rather than a RequestProblem. The helper only fails in one way, and the caller already owns the mapping to ServiceUnavailable, so a bool keeps the helper's contract small. Another option is to return a struct or an optional vector, but `all` and `complete` are already declared by the caller right before, so out-parameters change the least. The helper declares its own local `found` for checkFind, so it no longer reuses the caller's `found`. I still need to check whether the caller uses `found` afterwards in a way that relied on the listing leaving a value in it. That probably does not matter, because the caller iterates over `all` instead.

There are edge cases to keep intact. On an early service failure, `all` may already hold some accepted questions and `complete` is already set. The caller returns straight away, so neither is read. The shuffle must still run only after all checks pass and must consume pick exactly as before, with the same loop bounds and the same Below(i) calls. That keeps seeded output unchanged. The ForEach callback still stops at kListedAtMost, and completeness is still judged only by the search result, not by how many finds were accepted.

Tests should pin down that a fixed seed still gives the same question list, in the same order, when the listing path is taken. They should also check that a failing matcher or evaluator during listing still yields ServiceUnavailable, and that an exhausted search still reports completeness the same way, so finishBySearch's decision about whether questions exist stays the same.